The zlib helper wrapper exposes raw inflate, a Huffman-only sync encoder and a reusable level-1 stream, but it has no way to compute zlib's Adler-32 or CRC-32 checksums over a buffer. Callers that need a checksum, such as when building zlib or gzip framing or when verifying output, should get one through the same wrapper instead of calling the zlib library directly.

The wrapper already hides zlib behind small free functions that take a byte pointer and a size_t, such as rawInflate and huffmanOnlySync. I want checksums in that same shape. Each helper gets its start value the way zlib documents it, by passing a null buffer with zero length (::adler32(0, nullptr, 0) and ::crc32(0, nullptr, 0)), and then runs over the data once. I give the helpers the same names as the zlib functions. Because of that, the inner calls must be qualified with :: so they reach the library rather than the wrapper's own two-argument overloads. The length is cast to uInt, so a buffer longer than uInt can hold would be cut short. The callers here probably work on smaller buffers, but that limit is worth checking. The header needs matching declarations with a short comment.

A test should check both functions against the known values. For an empty buffer, Adler-32 gives 1 and CRC-32 gives 0. For "123456789", CRC-32 gives 0xCBF43926. The test should also compare the results with the direct zlib calls on a short input.